The lookup that returns a page's field table, "bds" or "ec2", is named recordPageFields. That reads as if it belonged to record handling alone, yet the floor header, command-line checks, the fuzzer and the GUI tests all use it to ask what fields a named page has. It should be renamed so the name says what it does, consistently everywhere it is called.

Today recordPageFields takes a page name and returns the span of FieldInfo for "bds" or "ec2", and an empty span for anything else. Callers treat that empty span as "not a page". The floor reader uses it for two things. It checks header columns against every page in kPages, or against the one page given. It also finds a row's fields and rejects a row whose page is unknown. The behaviour is fine. The trouble is only the name: "record" suggests it concerns SheetRecord encoding, when callers just mean the fields of the page with this name. I rename it to pageFieldsNamed and leave the signature and semantics as they are, rather than add a wrapper alongside the old name. That would leave two spellings for one lookup.

The header comment needs rewording, and every use has to move in the same change or the build breaks. Those uses are the floor reader, the record encode, decode, convert and translate code, isPage, the fuzzer, and the unit and GUI tests. Nothing new needs testing. The existing tests, which now call the new name, should still pass, and that shows the behaviour is unchanged.